Rendering article markup slows down sharply on some inputs. Text with many nested or unpaired italic tags, especially where removing one pair of tags joins the surrounding characters into new tags, takes time that grows roughly with the square of its length. Highlighting a phrase whose occurrences overlap (a repeated-character phrase in repeated-character text, for example) behaves the same way. Rendering should stay close to linear on such inputs while producing exactly the same text and styles as now, because a crafted article should not be able to stall rendering.

Today `ItalicPass::run` works on a linked list over the characters. Each round finds an "<i>" starting from `from`, then searches for "</i>" starting at that opening tag `s`. It walks every character from `s` to just past the closing tag and ORs `Italic` into each one's style, then unlinks both tags. Two parts of each round cost more than they should. The closing-tag search begins again at `s` every time, so with deeply nested tags the same stretch of text is scanned round after round. The styling walk covers the whole range every round, so nested ranges are coloured over and over. Both make the work quadratic. `colourPhrase` has a similar fault: for each occurrence it colours all `phrase.size()` bytes, so overlapping occurrences recolour the same bytes.

For the styling, I will stop touching characters during the rounds. I will record each range by its two ends in a difference array `italic_` of size n+1: +1 at `s` and -1 at `afterClose`, or at the last slot when `afterClose` is End. `compact` then keeps a running sum while it walks the surviving characters and sets `Italic` where the depth is positive. This works because unlinking never reorders nodes, so list order is index order. The live characters between `s` and `afterClose` in the list are exactly the live indices in [s, afterClose). The running sum must also absorb the markers that sit on removed indices, so the inner loop advances `at` through every index up to `i`, not only the live ones. `compact` returns early when nothing was removed, which is fine: no tags removed means no ranges were recorded.

For the search, I will keep a `closeFrom` position between rounds. The previous round's "</i>" search found nothing before `e`. After the closing tag is taken out, a new "</i>" can only form from at most three characters before it joined to what followed. So the next search may start at `back(afterClose, 3)`, clamped to the head by `back` itself. I could simply rescan from `s`, but that brings back the quadratic cost. The next search starts at `std::max(s, closeFrom)`; comparing indices is valid for the same ordering reason. Removing the opening tag may also form a "</i>", but that one starts before any place the next "<i>" can begin, so it never counts as a closing partner.

When `afterClose` is End, the closing tag ended the text. Nothing follows it to join with, and everything before it has been searched, so no further "</i>" can exist. `closeFrom` becomes End and the loop stops. Since `back` cannot step from End, it needs that explicit branch.

In `colourPhrase`, occurrences come in increasing order. I will track `coloured`, the end of the last coloured span, and start each occurrence's loop at `std::max(at, coloured)`. The bytes set are the same, and each is written once.

The output must stay byte-for-byte identical, so the test should compare rendering against the markup rules on generated tag soup. The pieces should include fragments like "<", "/", "i>" and "<<" so that tag removals create new tags, plus unpaired and deep nesting and mixed-case and other tags. The test should run through the existing article and code markup checks. I would also add cases for a closing tag at the very end of the text, and for overlapping phrase matches.